Tools' Var-Cov Matrix window opens at its fixed size and position but shows nothing: it has no grid, so the covariance of the fitted parameters is never displayed. It should show a grid with the time-constant labels across the top and down the left, and the covariance values filled in beneath them. The grid should be styled like the other result windows (yellow bold text on the desktop colour, fixed column widths and row heights) and scroll when needed. Users need to read this matrix to judge how well the fit determines its parameters.

Right now TForm3's constructor only sets the window flags, title "Var-Cov Matrix", a fixed 767 by 258 size and a position. showCovariance does nothing except show and raise the window. There is no widget inside it, so nothing that the covariance code computes ever reaches the screen. TForm2 is being given its memo at the same time, and the fonts and desktop colour come from the shared style header, so this window should use the same helpers: msSansSerif(11) for the form and a 13-pixel bold font for the grid.

I'll build StringGrid1 as a QTableWidget with nine value rows and nine value columns filling the whole client area. The base colour is desktopColour() and the text is yellow. The design treats the grid as having one fixed row and one fixed column for labels. I map those onto Qt's horizontal and vertical header items rather than adding a tenth row and column. That way the labels stay in place when the view scrolls, and they can't be edited or selected as if they were data. The headers get fixed sections 75 pixels wide and 24 pixels high, left-aligned text, and scroll bars as needed. I create empty header items up front so that writing a label later never has to allocate one.

To keep the rest of the code in the design's coordinates, I'll add a cellText/setCellText pair that takes (column, row) with index 0 meaning the fixed header row or column. Row 0 goes to the horizontal header item at column minus one. Column 0 goes to the vertical header item at row minus one. Anything else goes to the table item at (row minus one, column minus one), which is created on first write. The corner cell (0,0) reads as empty, because Qt has no cell there. cellText returns an empty string when an item doesn't exist yet, so tests can read untouched cells without crashing.

showCovariance then calls computeCovarianceBlock and writes timeConstantLabel(k) into all nine header slots along both axes. It writes block.cell(a, b) for a and b up to block.size, and after that shows and raises the window. Both helpers come from the covariance report and report text headers. I still need to check that they produce exactly the strings the design expects, and that computeCovarianceBlock signals failure the same way as the other Tools commands, which probably means a QuorvaneError.

Supporting work is needed elsewhere. view_style must declare and implement msSansSerif and desktopColour. The header for this window needs the StringGrid1 member and the cell accessors. The fitted-workspace setup, two curves of 60 points with three components, currently lives inside the Covariance test fixture. I'll move it into a shared testing header so that the view tests can use the same fitted state, and leave the fixture forwarding to it.

A test should load that fitted workspace, call showCovariance, and check several things. Every header slot along each axis should equal timeConstantLabel(k). The corner cell should read empty. Each cell inside the block should match block.cell(a, b) from an independent computeCovarianceBlock. The test should also check that the window is visible afterwards.